The test helper that writes PNG files can set pixels, palettes and transparency, but it cannot put text chunks into a picture. Tests that need files with tEXt, zTXt or iTXt chunks therefore cannot be written. The helper should be able to write a list of key/text entries, with each entry using its own compression kind, so those files can be made in tests.

Today PngPicture holds the rows, the palette, paletteAlpha for a palette picture and a transparentColor for grey or RGB. writePng passes these to libpng through png_set_tRNS and similar calls. It has no way to express text metadata, so every file it writes has no text chunks. I want to add a list of entries to PngPicture, each with a key, a text and a compression value. The compression value uses libpng's own PNG_TEXT_COMPRESSION_* and PNG_ITXT_COMPRESSION_* constants. That lets a single field pick tEXt, zTXt or iTXt, and I avoid a separate enum that would need mapping.

In writePng I build a png_text array from the entries and call png_set_text once, and only when the list is not empty. The png_text struct wants non-const char pointers. A const_cast of the strings' c_str() should work here, since libpng copies the text in png_set_text. I still need to confirm that. I also set text_length, and I zero-initialise the rest of the struct so the iTXt language fields stay null. A test should write pictures with each kind of chunk and confirm that loading still gives back the same pixels.